The Windows and POSIX directory walks each keep their own private copy of how many entries pass between stop-request checks. The public documentation only says "a few dozen". The interval should be defined once, beside walk_files, and the documentation should state it exactly, so the platforms cannot drift apart.

Right now this Windows walker has its own ENTRIES_BETWEEN_STOP_CHECKS of 32 in an anonymous namespace. It checks `stop.stop_requested()` whenever the running `entries` count reaches a multiple of it, and returns `cancelled()` when a stop is asked for. The POSIX walker keeps an identical copy with its own comment. The header promises each thread sees a stop "within a few dozen entries". That wording is vague, and nothing ties it to either number. If someone edits one copy, the two platforms behave differently and the doc stays silent.

I'll declare the interval once in the header as an inline constexpr, WALK_ENTRIES_BETWEEN_STOP_CHECKS, next to WalkFailure. I'll move the explanatory comment there and drop the per-file copies. I'll also have the walk_files comment name the constant. Keeping it public is better than a private shared detail header, because a test can use it. The test should start a walk over a folder with many entries, request a stop, and assert cancelled_error comes back with no file named. It can size the folder from the constant, not from a hard-coded 32.